Rendering a prompt with render_qnr3 or render_qnr4 always takes the options by const reference. The message contents, the documents and the extra template fields are therefore copied into the template context, even when the caller builds the options only to render them once and then throws them away. With long conversations or large documents, that copying costs real memory and time. Callers who hand over ownership should be able to render without those copies. Callers who only lend their options must see exactly the same behaviour and output as they do today.

Right now every path through this file takes `const Options&`. `render` calls `template_context`, `template_context` calls `convert_lists`, and `convert_lists` calls `prepare_messages(options.messages, ...)`, `jinja_documents(options.documents, ...)` or `liquid_documents(options.documents, ...)`. When `additional_template_fields` is an object, it gets copied whole into the context Value. Because nothing can be moved out of a const reference, each large string and Value is duplicated at least once before the template engine sees it. The escaping helpers add more copies: `escape_special_tokens` builds a fresh `std::string` from a `string_view` every time it runs.

I want one implementation with two modes, not a hand-written twin of each function. So I'll put a `bool MOVE` template parameter ahead of `Options`, along with an alias, `OptionsRef`, that becomes `Options&` when MOVE is true and `const Options&` when it is false. The same bodies then serve both modes. Where a field could be consumed, I wrap the read in `take<MOVE>(...)`. That probably yields an rvalue when MOVE is set and a const lvalue when it is not, so overload resolution picks the moving or the copying helper. `prepare_messages` gets the flag passed explicitly as `prepare_messages<MOVE>`, and it still needs a look to confirm it takes the flag. A side effect of this choice is that `Options` can no longer be deduced through the alias, so every call names it explicitly, as in `template_context<MOVE, Options>(options)`. Inside the assignment macro those calls need extra parentheses, because the comma between template arguments would otherwise split the macro argument.

The public entry points `template_context_qnr3/4` and `render_qnr3/4` keep their const signatures and instantiate with `false`, so their behaviour stays the same. For callers that give up ownership I add `render_qnr3_consuming` and `render_qnr4_consuming`, which take `&&` and instantiate with `true`. The header has to declare both of them.

Order matters once fields are being moved. `convert_lists` calls `options.documents.empty()` in the `prepare_messages` call before `take` runs on the documents, so that flag is read while the documents are still intact. In `template_context`, the `is_object()` check on `additional_template_fields` runs before the move, and the conditional wraps the moved value in `Value(...)` so both branches have the same type. After that I must not read the moved-from fields again. `Format<Options>::add_keys` still receives `options`, so I need to confirm it never touches documents, messages or `additional_template_fields`. The available tools, `response_prefix`, `template_`, `template_jinja` and `template_id` are still read only after the documents are taken, and none of them is moved, so `render` still reaches the right template source.

In the escaping code I add an rvalue overload of `escape_special_tokens`. It moves the string in and does the work, and the `string_view` version now simply forwards a copied string to it. I also add an rvalue `escape_value_special_tokens` that returns the value unchanged when the table is empty and otherwise falls back to the const version. The empty-table shortcut is where moving saves the most for documents. A deeper in-place escape of Values could come later.

Tests should render the same options through the const and the consuming entry points, for both qnr3 and qnr4, in both Jinja and Liquid modes, and check that the outputs are byte-identical. The cases should cover documents present and absent (the documents-present flag must not change), `additional_template_fields` set to an object and to a non-object, and an escape table that is both empty and non-empty. A separate check should confirm that the const entry points leave the caller's options unchanged.